Today the identity simulator answers the user info call for any DN with one fixed set of values, so nothing can show how code behaves when the DN is unknown. The simulator should know only the two users the documentation names, a supervisor and a non-supervisor. Any other DN, the empty one included, should fail as the real library does. JavaScript tests need to see that failure code by name in the exported status codes.

At present `identity_model::reset_values()` returns a single `toralsim_identity` in which the user info status is 0 and the user is a supervisor. `lookup` falls back to that for any DN that `by_dn` lacks, so an unknown DN looks exactly like a known user. I am reworking the model so that `seed()` fills `by_dn` with `cn=admin,o=example` as the default identity and `cn=guest,o=example` with `supervisor = false`. The fallback then carries a new status, `TORALSIM_NO_SUCH_USER` (-9104). That status goes into the shared enum after `TORALSIM_OUT_OF_MEMORY`. I am adding a new code rather than reusing `UNKNOWN_SID` or `BAD_ARGUMENT`, because those already mean other things.

In this binding entry file, `status_codes` has to export `NO_SUCH_USER` next to the others so JS tests can compare against it by name. While I am here, `init` needs to collect the reorganised binding groups. `open_files_bindings` and `connection_bindings` are replaced by `section_bindings` and `shm_bindings` to match the header's declarations. The definitions of those new groups still need a check. Tests should pin down that the empty DN and an arbitrary DN both yield -9104, and that the guest is not a supervisor.